When the shell cannot open a document or web address in the browser, it shows its own warning box with a hard-coded "Vendrel" title. It should instead show the same kind of message box as the rest of the shell, so the title, icon and buttons stay consistent everywhere.

Right now OpenDocument turns the target into a QUrl. It uses a local-file URL when QFileInfo::exists says the path exists, and otherwise treats the text as a URL. When QDesktopServices::openUrl fails, it calls QMessageBox::warning with the caption "Vendrel" typed in place. The new dialogs, such as the SMTP settings and edit-site dialogs, already include shell/MessageBoxes.h and call OpenDocument, so their own errors probably go through ShowMessageBox. This one spot would still build its own box with its own title.

I'll include shell/MessageBoxes.h, drop <QMessageBox>, and call ShowMessageBox with the owner, the same text, TMsgKind::Warning and TMsgButtons::OK. Where the title now comes from depends on that helper, so I still need to check it. The text and the decision between file and URL stay the same. A test should force openUrl to fail, for example with a scheme that has no handler. It should check that exactly one warning appears, with an OK button and the unchanged message, and that it is parented to the owner.